Text shown with packed advances costs one byte of advance data for every byte of text, even though a font gives the same character nearly the same advance each time it appears. Documents with a lot of text therefore carry far more advance data than they need, which makes the output larger and slower to send to the printer. Packed text in a font that has already been used should take much less room whenever each advance is within one unit of what that character had before. Output must stay exact whenever that does not hold.

Today ShowPacked builds a string of length bytes, where each byte is widths[i] plus kPackedAdvanceBase. It writes the point, the text string and that advance string, then "X\r\n". Nothing carries over from one call to the next, so a page of body text in one font repeats the same advances again and again. Rounding only makes a character's advance move by a unit now and then, so most of those bytes could be predicted.

My plan is to have the writer remember the advances it has already sent for each font, and to send only small corrections. A font is only really the same if its name and matrix match, because scale, shear and angle change the advances. So in WriteFontSelection I will record a key made of the prefix, the name, a NUL, and the raw bytes of sx, sy, shear_a, shear_b and angle. The prefix keeps SelectFont, SelectScaledFont and SelectBitmapFont apart. Comparing raw float bytes can create a second table for values that are equal in practice, such as -0.0 and 0.0. That wastes a little space but stays correct. The values are recorded after sy has been clamped to kSmallestFactor, so the key matches what is actually written.

On the printer side, each font gets a 256-entry array W<n> and AW names the one in use. I write "/AW W<n> def" only when active_table_ changes. The first time a code appears, its advance goes in with "code advance A". Within a single text, a code repeated after its first sighting is checked against the value just stored. If every advance is within -1 to 1 of its table value, I pack four differences per byte in base 3. The first difference goes in the lowest digit, using weights 1, 3, 9 and 27, and kTritBase is added. The bytes therefore range from 42 to 122, and the text is shown with Y. If any advance is off by more than one, I fall back to the existing X form unchanged. The table keeps its first values rather than drifting, so prediction stays stable. I could have built a table for each show call instead, but that would gain nothing across calls, which is where the repetition is.

The edge cases I need to handle are these. A null text or null widths gives length 0, and the loops do nothing. A font with no selection recorded yet keeps the old X path. The -1 sentinel is safe because PackableAdvances only allows advances from 0 up. Table numbers are bounded: once kAdvanceTables tables exist, I clear them all and start again from W0, resetting active_table_ so AW is defined again. I take the table pointer only after push_back, because the vector may reallocate.

Other work is needed too. The procedure set must define A and Y to match this encoding, and I still need to check that. DocumentSetup has to call ForgetAdvances, because the printer-side arrays belong to a single document setup. The header also needs the new members, constants and includes.

Tests should check the following. Two shows in one font give A entries only the first time, and both use Y. An advance two units off falls back to X with the old bytes. Switching between fonts writes /AW only on a change. The trit bytes come out exactly as expected for a length that is not a multiple of four. Going past the table limit restarts at W0. After DocumentSetup, the tables are defined afresh.